Converting a raw recording to a WAV file has gaps when something goes wrong. The copy is renamed to the final name without first being flushed to the disk. If the medium is pulled or the machine stops just after that, a short or empty WAV can sit under the real name and pass for a recording. If the copy buffer cannot be allocated, an empty build file is left behind. The final name should only ever hold a complete WAV that is on the disk. A failed copy should leave no file behind. A complete copy whose target name is already taken should be kept. The other programs' file writers should follow the same rule.

Today WavFromRaw opens the build file with FileOpenRegular and copies the raw data in WAV_COPY_CHUNK pieces. It then folds the result of fclose into ok. On failure it removes the build file. On success it calls RenameNoReplace to move it onto outfile. Nothing forces the data to the disk before that rename, so the name can point at data that never got written. The early return after a failed malloc closes the stream but never removes it, so an empty build file stays.

I want this function to go through FileBeside like the datalogger, terminal settings and CLI logger writers do. Its Commit flushes, syncs, closes and renames in one step. Passing false keeps the current no-replace behaviour: an existing outfile is never overwritten and the call fails with EEXIST. The choice between keep and remove is the subtle part. If a complete conversion cannot take its name, the sidecar should stay, as it does today, so I pick UNFINISHED_KEEP. A failed copy should still vanish, so the malloc and copy-error paths call Discard. A NOT_WRITTEN result from Commit (the final flush, sync or close failing) would be kept under KEEP, so I remove build explicitly there. That message does not print errno, so remove touching errno does no harm. The NOT_RENAMED message does print strerror(errno), and Commit leaves errno set, so that still reads correctly.

A test should pin down four cases. On success, outfile exists and build is gone. With outfile already present, it is untouched, build remains, and the function returns 0. A write or close failure leaves neither file and returns 0. An allocation failure leaves no build file. I should also check whether RenameNoReplace is still used anywhere else in this file once this path stops calling it.